The window tests reach straight into MainWindow's public widget fields: the tab widget and its tab pages, the buttons, the settings panel, the printing object and the menu actions. That ties every test to how the window happens to be built today. Any rearrangement of its widgets, or making them private, breaks dozens of tests that only care about behaviour. The window should expose a small, deliberate surface for tests and callers: which tab is current, a way to switch tabs, its actions, and read access to the controls tests need. The printing tests should keep checking exactly what they check now.

Today the printing tests take the MainWindow reference that open() or openWithChart() returns and poke its members directly. They click f.printButton, set text through f.settingsPanel->maxLengthEdit, hand the fake printer over with f.printing->setFacility, trigger f.printAction and f.printChartAction, and switch tabs with f.tabs->setCurrentWidget(f.printTab). They check the current tab by comparing f.tabs->currentWidget() against f.codeTab. The fixture's ui() is already taken, but it returns state flags such as animationOn, not widgets. The window test, the diagram mouse test and the page-marker test all rely on the same public fields, sometimes through form-> inside fixture helpers.

The root problem is that MainWindow's widget pointers are its public interface by accident. I want to make them private, or at least stop treating them as API. To do that, every test has to go through something narrower first. I'll point the fixture's ui() at an accessor object that hands out the controls through functions such as printButton(), codeEditor(), settingsPanel(), printing() and tabs(). The state flags move to uiState(), so animationOn and eraserOn checks read uiState() instead. Actions come from f.actions(), for example actions().print and actions().printChart. Tabs get a real vocabulary on the window: currentTab() and selectTab() taking a WindowTab value of Code, Diagram or Print. The tests then stop comparing widget pointers.

The code itself suggests cheaper options, and I'm rejecting them. Tests could use findChild with object names, but that turns every lookup into a string that fails silently at runtime when a name changes. A friend declaration for the fixture would keep the fields reachable, but it leaves the coupling exactly where it is. Tab switching in particular deserves a method on the window and not an accessor. Switching to the print tab has behaviour attached: it builds the chart if needed and asks for the page count. Naming the tab in an enum states the intent, where poking the QTabWidget does not.

The risky part is that selectTab has to go through the same path as a user changing tabs. ThePrintTabBuildsTheChartFirst and ThePrintTabShowsTheChartOnShow depend on that path. They expect one print job after answering Yes, no new job after answering No, and a report whose title and sheet count match pagedReport for the longer routine. If selectTab quietly skipped the current-changed handling, those tests would break, and rightly so. The whilePreviewing lambda still captures f, so it has to read f.currentTab() while the preview is open. After the preview closes, the window should be back on Code and not maximised.

Several tests now use openWithChart() only for its side effects and no longer touch the MainWindow reference. I'll drop the unused binding there to avoid warnings, and keep it where f.show(), f.actions(), f.selectTab or f.windowState() is still used. TheRealPreviewShowsOneSheet loops over 2 and 8 parts and selects the code tab each time, which selectTab(WindowTab::Code) covers. The other test files need the same mechanical translation, including the fixture helpers that use form->diagramScroll, form->diagramView, form->diagramMenu and form->pageMarkers.

No expectation should change. Three pages for the 8-part chart, "Всего 3 страниц", the job title, twelve sheets past the limit, the setup-then-print order with choosePrinterBox, the PDF fallback messages and the unchanged picture after a refused or failed print all stay exactly as they are. That makes the existing assertions the proof that the narrower surface changes nothing about behaviour.